The breadcrumb above the diagram names its steps differently from the model tree. For a composed model, the first step reads "Modelo" where the tree shows the model's file name. The breadcrumb should label every step exactly as the tree labels that module, so the two stay recognisably the same path.

Today refresh() builds the path of TDiagramPathStep entries, with names from wherever the path is computed. For the main module that gives a generic "Modelo", but the tree shows the model's own name, such as composed.gmdl. The tree's label rule sits inline in TTreeViewInspector::addChildren: the caption, or the module name when the caption is empty. The root item's text is set elsewhere. I could copy that rule into the path bar, but copies drift. Instead I give the tree a captionOf(model, id). For the main module it returns the root item's text, falling back to the module name if no item exists. For anything else it returns caption-or-name. addChildren uses it too.

The path bar then needs a pointer to the tree. Its constructor takes a const TTreeViewInspector*, and TfPrincipal passes tree_. I still need to check that tree_ already exists when buildDiagramArea runs, because the bar dereferences it. I rename the steps before comparing against path_, so a rename also triggers a rebuild. The test should check that the breadcrumb texts equal the tree's item texts, starting with "composed.gmdl".